Two people can open the contract wizard at the same moment and both be offered the same next number. Whoever saves second ends up with a duplicate, treated as if they had typed a used number themselves. Editing has a similar gap: if another user changes or deletes a contract while I have it open in the wizard, my save goes ahead against a record that is no longer what I opened. I want three things. A proposed number that was taken in the meantime should move to the next free one, and the user should be told. A number the user typed should behave as it does today. A stale edit should be refused with a clear message, and everything the user entered should stay in the open wizard.

Today, when the wizard saves a number that is already in use, the user gets a warning and the save still goes through. The existing usedNumberIsWarnedNotRefused test covers this. That is right for a number the user typed deliberately. It is wrong for a number the wizard proposed itself, because the user never chose it. The clash only happens because another session saved between our opening and our saving. On the edit side, the form writes whatever it holds, with no check that the stored contract still matches the one it loaded.

For the proposed number I prefer quietly taking the next free number and reporting it, over refusing or warning. Refusing would make the user fix a clash they did not cause. A warning would leave a duplicate nobody wanted. The report is an "information" message using ContractMessages::proposedNumberTaken(old, new, template), so the user knows their contract came out as 7 rather than 6. The warnings list stays empty in this case. A typed number keeps the old behaviour: it is saved anyway and numberTakenSaved is warned. Proposed and typed numbers must therefore be told apart, probably by whether the user touched the Number field.

For stale edits the writer compares the contract as opened with the contract as stored. The fields compared are firm, client, template, number, date, amount, and every saved variable value. It reports either ContractMessages::contractGone or EditConflict::changed with the changed field names. The comparison runs under the write transaction from beginWrite, so no other save can land between the check and the write. beginWrite retries the lock a few times, because nothing has been done before the lock is held. I considered last-write-wins and reloading the form, but both throw away the user's input. Refusing and keeping the wizard open lets the user decide. The firm and client stores already gain the same kind of opened-versus-stored check, so the contract wizard should follow that shape.

There are edge cases to keep in mind. "Сумма" is compared twice, once on the stored amount and once on its text. The test expects it to be listed once, which probably relies on ChangedFields not adding a name twice, and I should confirm that. A contract with an empty number is named by its code instead of "контракт № …". A variable present on only one side counts as changed. If the contract row is deleted, that must surface as contractGone and not as a list of changed fields.

In the tests I include common/edit_conflict.h for the expected message and data/ado_query.h to run the other user's statement. That statement goes through a separate AdoConnection named "other-user", which simulates a second session more faithfully than writing through the fixture.

The tests need to pin down several things. For the proposed-number case: a contract numbered 6 is added after the wizard has proposed 6, then OK is clicked. The checks are that there are no warnings, exactly one information message with the exact text, that the form is closed, and that the stored НомерДок is "7". For the typed case: the user types 9, a 9 is inserted underneath, and the checks are the numberTakenSaved warning and two rows with number 9. For the stale edit, a data-driven test covers both an amount update and a delete. The checks are the exact warning, that the form is still visible, that the edited cell and DocSumm still hold the user's values, and that the Значения table is still empty, meaning nothing was written.